Reading kinds are bare numbers scattered across the code: 0 for depth, 1 for velocity, 2 for flow rate, 6 for no reading, and so on. Comments have to spell out what each number means, and a wrong literal goes unnoticed. Named reading kinds should be used everywhere, starting with this column header, so that the code reads clearly and the values stay consistent.

In this column header, ReadingKind is a std::uint8_t that defaults to 6. The comment on Clear says "kind 5, reading kind 6", and the comment on RefreshUnitsInHeading says "reading kinds 0, 1 and 2". Other code does the same with raw numbers. The export record, the property inspector snapshot and AddFileColumns all use 0 through 9 directly. The statistics header keeps a legend that maps each number to a meaning. I want the named TReadingKind constants to be the only place these values are written. So I include the reading-kind header here, default the field to rkNone, and reword both comments in terms of ckEmpty, rkNone and the depth, velocity and flow-rate readings.

I keep the field as std::uint8_t rather than changing it to the enum type. The value is stored in saved sheets, and the numbers themselves must not change. Each constant therefore has to match its old literal exactly, with rkNone equal to 6. Callers that compare against literals, such as the property inspector's check for 6, move to the names as well. A test should check that a cleared column has reading kind rkNone, and that a sheet saved before this change loads with the same kinds.